AVM1 scripts that read or write a movie clip's `transform` property get nothing useful today. Content written for Flash 8 expects `clip.transform.matrix`, `concatenatedMatrix`, `colorTransform` and `concatenatedColorTransform` to report the clip's placement and tint. For the concatenated forms, that means the parent chain is folded in. Assigning a new `flash.geom.Matrix` or `flash.geom.ColorTransform` through `transform` should move, scale or recolour the clip, just as setting `_x`, `_xscale` or `_alpha` does. Without this, tweening libraries and colour effects built on `flash.geom` do nothing.

The script machine reaches the display tree only through the host interface. That interface can report bounds, drawing and filters, but it has no way to read or write a clip's raw matrix or colour transform. So the first step is four host hooks: `LocalMatrix`, `SetLocalMatrix`, `LocalColor` and `SetLocalColor`. Their defaults return identity, so other hosts keep working. In the player, the matrix stores translation in twips and colour multipliers as 1/256 fixed point. The hooks convert to pixels and to fractional multipliers in the shape `flash.geom.ColorTransform` expects. On writes, a matrix with any non-finite value is ignored. Translation is rounded to twips and clamped to ±1e9. Colour values are clamped into a 16-bit range. Both setters mark the object `scriptTransformed` so the timeline stops overwriting it.

The Transform class itself comes from its own installer, called next to `InstallGeom`. The concatenated variants should walk the clip's parents in the VM rather than add more host calls. That keeps the host surface down to the per-clip data.

The test should pin down several things. First, set up a parent at `_x` 10 and `_alpha` 50, with a child at `_y` 5 and `_xscale` 200. The child's own matrix should print as `(a=2, b=0, c=0, d=1, tx=0, ty=5)`. Its concatenated matrix should pick up tx=10. Its own alpha multiplier should stay 1, while the concatenated one should be 0.5, which shows the parent's colour is multiplied in. Second, assigning a Matrix with tx 7 and ty 8 and unit scale should be read back as `_x` 7, `_y` 8 and `_xscale` 100. Third, assigning a ColorTransform with alpha multiplier 0.25 should give `_alpha` 25.